The camera device code still reaches straight into the window layer. The camera manager uses the translator to load and save the stored language, and its event window goes through the GUI redirector to find itself. So the device part cannot be built or tested without the window library. The device side should depend only on its own headers, and the window library should still get the same language handling, refreshes and drawing.

Today OCameraManager::ReadRegistrySettings calls OTranslator directly to apply the stored "Language" value, and WriteRegistrySettings reads the saved language back from it. EventWindowProc finds the manager through OCamGUIRedirector::GetExistingInstance, and the refresh and draw functions are OCameraManager members that live with the windows. The device side now looks language and host up through its own registration points. On the window side, the redirector fills those in. I give it a small file-local adapter that forwards SetLanguage, SetSavedLanguage and GetSavedLanguage to OTranslator's instance, and I have the redirector implement the host itself, since it already owns the manager and the main window.

Order matters. The manager reads the registry while it is being constructed, and it is a member of the redirector. So the language adapter must be registered before the redirector is created. The host can only be registered once the object exists. DestroyInstance clears the host so that later window messages find nothing. The m_drawingStopped check no longer sits in the window-side DrawPicture, so it probably has to stay on the manager side before the call is forwarded. A test should check three things: the stored language reaches the translator during construction, nothing crashes when no host is registered, and after DestroyInstance no host is registered.